Every time the window opens, it decodes its PNG and JPEG pictures from the bundled assets at run time. That costs startup time, and for the background it decodes the whole large image even though the window shows only its top-left part. The window should instead use pixels prepared during the build. Nothing on screen may change: each prepared picture must equal what the decode gives, bit for bit. The background should be kept only as far as the window shows it, at 1x and @2x density. A test should guard this.

Right now windowPicture either loads a fitted copy (NAME.WxH.EXT) when one exists or runs a QImageReader through readPicture, capped at the shown size times the larger of the density and the device pixel ratio. Form1Ui::background decodes the full JPEG, and the HiDPI test expects it to come out at 1600×1600 even though only the top-left corner is drawn. The build can bake raw pixels into ":/baked/NAME.px", read back with bakedImage, so the window can skip the decode. I have one helper, bakedPicture, that maps ":/assets/NAME.EXT" to ":/baked/NAME.px". When nothing is baked it returns a null image, and the code falls back to decoding.

There is an edge case: readPicture decodes a picture smaller when it is larger than it is drawn, and baked pixels are not shrunk. So when the baked image is wider or taller than the decoded size, I still decode. The same fallback covers fitted copies: I take the baked one first, then the file. The background is baked cropped to the window, so the HiDPI test should now expect the screenshot's size rather than 1600×1600.

The asset test has to pin down that every baked file equals the decode. It should enumerate ":/baked", expect the count (18), and for each one find the PNG or JPG source with auto-transform on. Backgrounds should be 668×546, doubled for @2x names; all others should keep the decoded size. Then it compares against the decode cropped to that size and converted to the baked format. Reading an @2x name sets the device pixel ratio to 2, so I reset the expected image to 1 before comparing, since the window sets it itself.